Card flights and the touch ripple pause in real time through their own nested event loop. Tests can only switch the pauses off with a flight-specific override, or wait on the wall clock. Flights should wait on the program-wide clock, so tests can check exact pause durations without sleeping.

Today WaitAfterFrame in the flights code builds a QEventLoop. When the delay is zero or less it processes events once, excluding user input. Otherwise it runs the loop until a precise single-shot QTimer quits it. A file-local frameDelayOverride, set through SetFlightFrameDelayForTests, replaces every delay when it is zero or more. That is why the flight tests either zero the pauses or measure elapsed wall time with loose bounds such as at least 120 ms or at least 360 ms. The program now has a clock abstraction. Routing the wait through ProgramClock().Wait keeps flights consistent with the window's other timers. A test can install a ManualClock and read exact totals. The override and its declaration in the header go away, and the header comment should say the flight waits on the program's clock.

Tests should install the manual clock in their fixture and clear it afterwards. They should pin down exact sums: a 60-pixel flight at speed 1 comes to 120 ms, and a further flight adds 400 ms. The ripple comes to exactly 360 ms. The check that window timers still fire mid-flight should start its timer through ClockTimer rather than QTimer, so it runs on the installed clock. The cursor tests' own Wait helper built on QEventLoop goes too, and their fixture installs a manual clock as well. I still need to confirm that the clock's Wait keeps painting and timers running while holding back clicks and keys, as the old loop did.